When the connecting player in a link game sits at the "Enter the Map number" prompt for more than a few seconds, the waiting game gives up with "Connection lost." Nobody types a level number that fast, so the link has to stay up however long the player takes, and the level they finally choose has to start normally on the other side. A test should cover this. It should play the connecting side itself, dawdle well past the transport timeout, then send the start and check that the listening game plays that level.

The link tests already cover a refused greeting and a peer that stalls or sends garbage. Nothing covers the slow-typing case. The transport's timeouts are TIMEOUTMIN 2000 and TIMEOUTMAX 4000 ms, and ENet only answers pings and acknowledges traffic while the host is being serviced. While the menu blocks in READSTRING for the level number, nobody services the host. So the listening peer probably sees silence, times out within about four seconds, and prints "Connection lost."

The fix belongs in the link layer. I am adding LINKKEEPALIVE, which services the host without waiting and keeps whatever events arrive in a queue, and LINKSERVICE hands those out before it looks for new ones. Simply calling LINKSERVICE from the prompt and throwing the results away would lose a message or a disconnect that arrives during typing. Raising the timeout would blunt the stall test, which needs a silent peer to be noticed quickly. The menu sets MENUIDLEHOOK to LINKKEEPALIVE around READSTRING and clears it afterwards.

The queue needs limits. It holds at most 64 events. A peer that overflows it while nobody reads is treated as garbage: the last queued entry becomes a LINK_GARBAGE with its own error text. Queuing stops at LINK_GONE, because nothing follows a disconnect. LINKCLOSE empties the queue so a later link does not inherit stale events.

The new test plays player one in-process through the link library. The game under test listens on a free port with --frames 1000000, so the frame limit cannot end it early. The test joins with LINKMYHELLO and expects a MSG_HELLO back. Then, for eight seconds of real time, twice TIMEOUTMAX, it calls LINKKEEPALIVE every 20 ms, which is what the prompt's idle hook does. After that it asserts LINKCONNECTED and sends MSG_START with level 50, seed 9 and LINKDELAY. It expects "playing level 50" and no "Connection lost." in the other game's output. Finally it closes without grace and expects EXIT_LINKLOST. That last step exercises that exit code for a link game started from the command line; its meaning now covers the last link game from the menus as well.

Separately, the scripted-deathmatch helper PLAYSCRIPT leaves this file's anonymous namespace and becomes an inline function in the linkrun namespace of the shared test header. The body stays the same, and this file just brings it in with a using declaration. Probably another test wants the same input scripts. The header then needs algorithm, random and vector includes.

The test pins down three things. The link survives a wait far beyond the transport timeout, as long as the host keeps being serviced. Nothing sent afterwards is lost or misread. The listening side starts exactly the level it was sent, with no stray loss message in between. It does not look at the menu's prompt, whose hook wiring still needs a look by hand or in a headless menu test.